The Tkullanicikayit dialog header puts its `public:` and `private:` access specifiers flush against the left margin. That does not match the indentation style the project's formatting expects. Please bring this class declaration in line with that style so formatter runs stop producing noise in this file.

The class declaration for Tkullanicikayit, a QDialog subclass, writes its `public:` and `private:` labels at column zero. Members and `Q_OBJECT` sit at four spaces. The project's formatting configuration probably expects access modifiers indented by two spaces, a half-step inside the class body. Running the formatter would keep rewriting these lines, so the file needs to match it. Other classes probably need the same treatment, and I will check them separately. Here I only touch this declaration.

I will indent both labels by two spaces and leave everything else alone: the static factories `Yeni` and `Ac`, the button click slots, the private constructor and `bilgileriDoldur`. I am not reordering sections or changing any signature. This is a whitespace-only change, so behaviour, the ABI and moc output stay the same. No new test is needed beyond confirming that the build still succeeds and that the formatter leaves the file unchanged afterwards.